The library's public header stops at the settings exports. Service tools and applications also need to reset the camera, read its status record, send raw vendor requests, read the sensor and heat-sink temperatures and the cooler currents, set the temperature setpoint, and fetch the raw temperature record. They expect the established names: LD_Reset, LD_GetCameraStatus, WriteVendorRequest, ReadVendorRequest, LD_GetTemperature and its aliases LD_GetCameraTemperature and LD_GetCcdTemperature, LD_GetHeatSinkTemperature, LD_GetTecCurrent, LD_GetTopTecCurrent, LD_GetBottomTecCurrent, LD_SetTemperatureSetpoint, and LD_UpdateTempVolts/LD_UpdateTemperature. Today there are no declarations for these, so C callers cannot compile against them. Each needs its return convention documented.

Right now the header declares nothing after LD_SetRawImageFilename and LD_SetCreateRawImageFile, and then closes the extern "C" block. Any caller that wants the camera commands or the temperature functions has no prototype. Some of these names also have to keep fixed meanings. Three names give the sensor temperature, two names return the raw temperature record, and LD_GetTecCurrent answers with the heat-sink reading. I am adding two sections inside the existing extern "C" block. Every declaration uses VELA2_API and VELA2_CALL like the others.

Each name gets its own prototype, even where several names share one entry point. The header is the caller's contract, and a macro or a single declaration would hide names that callers actually look up. How the names are tied together lives in the implementation. Off Windows that is an alias attribute. On Windows it is probably a module-definition file exporting one entry point under each name, and that file still needs a look to confirm it lists the new names. The comments have to state the return conventions honestly, because they mix. The commands return a flag: 1 for done, 0 for failed. The temperature getters return a status: 0, -49 when the camera could not be read, or 87 for a null pointer. The setpoint can also return -44. For the setpoint I note that only the low 16 bits are written.

Several edge cases go into the comments. LD_GetCameraStatus copies at most 32 bytes, and byte 10 of the record is the camera state. The raw temperature record copies at most 64 bytes. It returns 1 even for a null buffer, and on failure LD_GetStatus reports -49 or 2. In the vendor requests, "0x" switches request, value and index to hexadecimal, and only the request code also accepts "0X". In simulation mode the vendor requests succeed without any traffic; before initialization they fail. LD_Reset sends command 0x09 for a non-zero kind and 0x0C for zero. The calls that touch the camera wait while a capture holds it.

Tests should load the library dynamically and check three things. First, LD_GetCameraTemperature and LD_GetCcdTemperature resolve to the same address as LD_GetTemperature. Second, LD_UpdateTemperature resolves to the same address as LD_UpdateTempVolts. Third, LD_GetHeatSinkTemperature is a different function. A second test should run without a camera. LD_Reset(1) should return 0, and LD_GetStatus should then report -33. The temperature getter should return -49 and leave the caller's value untouched.